The helper proxy should keep a clear record of whether its answers really came from the daemon. Today that record is lost once a later call succeeds, because a later call connects again. A call that times out should also count against it. Calling lastReason on an older helper closes the connection, and that alone should not make the proxy look disconnected. Callers rely on connected() to know whether earlier answers can be trusted. The header comment should also mention timeouts and reconnecting.

Right now connected() returns !mConnection->broken(). That ties it to the state of the current connection. A call that gets no answer, whether the daemon is gone or does not reply in time, comes back as 0, NO or nothing, and a later call connects again. Once that happens, broken() probably stops reporting the earlier failure. connected() would then say true even though one answer was made up. There is also a second problem. A helper that does not know lastReason closes the connection when asked for it, so connected() turns false even though every real answer so far was the daemon's.

I'll give the proxy its own sticky flag, mAllAnswered, and stop deriving the state from the connection. In call(), when roundTrip returns no body and the operation is not remote::Op::kLastReason, I clear the flag. It is a std::atomic<bool> because calls may come from any thread. Calls are sent one at a time, but connected() can be read from any thread at any moment. I'll also update the header comment to cover timeouts and reconnecting, with a pointer to client/helper_connection.h.

Tests should check three things. First, a failed call followed by a successful one leaves connected() false. Second, lastReason against a helper that closes the connection leaves connected() true. Third, a call that times out clears the flag.